Creating a journal takes several separate trips to the database: allocating the record number, writing the header, then reading the number back. The database connection has no way to run a batch of statements and get rows back from it, only to run one and discard the rows. Journal creation should happen in one round trip.

Today Connection offers Query, which runs one statement and turns its MYSQL_RES into a Result inline, and ExecuteBatch, which runs several ';'-separated statements and throws away any rows. Journal creation wants to send the number allocation, a conditional header insert and a final select of last_insert_id()-1 and row_count() together, then read that select's row. So I need a batch call that keeps rows. I'll add QueryBatch next to ExecuteBatch. It goes through every result set with mysql_store_result and mysql_next_result and returns the rows of the last statement that produced any. It throws on the first failure, as ExecuteBatch does.

I don't want to copy the result-to-Result conversion, so I'll pull it out of Query into a private StoreResult that takes st_mysql_res*. That needs a forward declaration next to st_mysql. Every result set has to be drained even when it isn't wanted, or the connection will be out of sync. If no statement returns rows, QueryBatch gives back an empty Result. Tests should cover a batch whose last statement is a plain insert, which still returns the earlier select's rows. They should also check that a failing statement in the middle of the batch throws.